In the draws import preview, what each line is read as (its draw, the reason it is refused, or that it is skipped) is shown in the last two columns, after every column of the line. A line with many columns, or a long column, pushes that result off to the right, so the user has to scroll to see it. The result should come first, where the width of the line cannot hide it. A long refusal reason should not make those columns wide. Its full text should still be available to read. The dialog's starting width should leave room for this.

Right now the table puts the line's own columns first and the two result columns last. The header is captions + kResultCaptions. Line cells go to column c, and role choosers sit in row 0 at column c. showLine finds its column as columnCount() - kResultColumns. A refused line gets a span over both result columns holding "✗ " plus the reason, and an empty item in the second cell. Because the results come after every split column, a wide line hides them. That hidden part is exactly what the user needs to see while choosing roles.

I'll move the results to the front. The header becomes kResultCaptions + captions. Line cells and choosers shift right by kResultColumns, and showLine writes at column 0. I could just scroll the table to the right, or freeze the last columns. Qt has no simple frozen column, though, and scrolling still hides the line's data. Putting the results first is simpler and matches what the user is looking for. The roleChooser(column) API keeps its line-column numbering. Only the cell-widget placement shifts, so callers that use it stay valid. Probably anything that reaches cells by index, including other code that still needs a look, must add the offset.

Once the results are first, width is the new problem. resizeColumnsToContents sizes column 0 for a refusal reason even though that text spans both columns, so one long reason makes the first column wide. This pushes the line's columns off instead. After resizing, I'll size each result column myself. I take the width of its header caption in the header's font metrics, then the widest item in that column, skipping rows where columnSpan(r, 0) is not 1, which are the refused rows. I add a padding of two '0' advances. A refusal is then cut to fit the two columns. To keep it readable, the reason item gets its own text as a tooltip, and the list of refused lines under the table still has it in full. Row 0 holds the choosers and is skipped by starting at r = 1.

There are some smaller points. The vertical header uses Fixed sizing. Row 0 is already resized to the chooser's height, but other rows should get a default size of the font height plus a little, so text rows don't inherit an odd size. The dialog's starting width goes from 760 to 820, since the result columns now always take room at the left. The header comment describing the table has to say that the results come first.

Tests that read results by columnCount() - 2 should read columns 0 and 1. Tests that read a line cell by its index must add 2. The keyboard walk to a chooser must step two more cells right before pressing F2. A test should also check that a refused line's reason is in its tooltip. Another should check that the result columns don't grow to fit a long refusal.